The app-update download and the catalogue-entry download each carry their own copy of the same logic: where the download waits under a hidden name, how it is checked for being a web page before it takes its real name, and how progress is shown. The copies have drifted. The hidden names differ, the percentages are bounded differently, and when the final rename fails, the update screen can report the cleanup's error instead of the rename's. Both downloads should behave the same way, and a failed save should report the real reason.

Right now UpdateFlow::run stages the release next to the target as "." plus the file name plus ".checking". It then calls looksLikeWebPage, renames the file into place, and on failure removes the staging file. The entry download in the app layer does nearly the same thing, but it names its hidden file with ".vantorel-part" through its own hiddenPathFor. The two progress views also differ. UpdateFlow::view caps the percent at 100 with std::min and falls back to a local megabytes() string when the percent is negative. The entry view copies the percent through with no upper bound. Both files define the same megabytes helper, and UpdateFlow also keeps a private startsWithIgnoreCase.

Beyond the duplication, there is a real defect. In UpdateFlow::run the failed rename is followed by fs::remove(staging, ec). That call overwrites the very error code that the "无法保存 … ：" message then prints, so the user sees the removal's result instead of the rename's.

I want one definition of each piece. stagingPathFor(target) will give the hidden sibling path, and I am settling on the ".vantorel-part" form, since its comment already explains why the name comes from the target. saveStaged(staging, target, ec) will run the web-page check and the rename. It returns a StagedOutcome of Saved, WebPage or NotSaved, and it does its cleanup removals with a separate ignored error code, so ec still holds the rename failure when the caller reads it. I am returning an enum rather than a Status because the two callers word their messages differently and want different error shapes: UpdateFlow calls finish with a phase, while EntryDownload returns makeError. A switch over three cases keeps that wording at each call site. The shared progress text becomes progressLabel(snapshot), and both views use std::clamp(percent, 0, 100). startsWithIgnoreCase leaves UpdateFlow, which now includes common/Text.h, and that header is probably where it and the size formatting live now. I still need to confirm it exposes both helpers.

There are some edge cases to work through. When the total size is unknown, percent() is negative. After the clamp the bar shows 0 rather than keeping whatever value the view started with, and the label has to carry the byte count instead. progressLabel needs to cover both the known and the unknown case, and ideally it keeps the "%.1fMB" style for the unknown one. A web page is removed and the older target is left alone. A failed rename also removes the staging file and leaves the target untouched. Renaming the app update's staging file means any old ".checking" file left from an earlier interrupted run is no longer the path being written. That deserves a look, though it does not block this work.

Outside this file, the update header needs the new declarations, plus a system_error include for the error-code parameter. EntryDownload drops its private helpers and its cstdio include, switches to the update:: functions, and picks up algorithm for std::clamp.

Tests should pin down the following. stagingPathFor must produce a hidden name in the target's folder ending in ".vantorel-part". For saveStaged, a file starting with "<!doctype html" or "<html" (in any case, after leading whitespace) returns WebPage, the staging file is deleted, and an existing target is unchanged. A normal file returns Saved and ends up at the target. A forced rename failure returns NotSaved with a non-empty ec, and the staging file is gone. Finally, progressLabel should be checked for both a known total and an unknown total.